The C++ sources no longer follow one consistent layout. Short `if` and `for` bodies are sometimes on their own line and sometimes joined to the condition. Wrapped ternaries and `&&`/`||` chains are indented in different ways. Some long statements are wrapped early, while others run past the line length the rest of the code keeps to.

Running the project's formatter now rewrites many files, which buries real edits in review. The sources should be brought to the formatter's settled output, including this YUV overlay blending file, so that a format pass changes nothing. Behaviour must stay exactly as it is.

In this file, `blendPlane` has a one-statement `for` loop split over two lines. The early `return` in the `YuvOverlay` constructor and in `blendInto` sits on its own line after the `if`. The ternary that picks `picture` either as-is or converted to `Format_ARGB32_Premultiplied` has its continuation lines indented only slightly. None of this matches what the formatter now produces. Short single-statement `if`/`for` bodies belong on the same line when they fit. Wrapped ternary operands align under the expression they continue. A wrapped `&&` or `||` goes at the start of the continuation line, as in `fillsCanvas` and `layOut`, rather than at the end of the previous line.

I am doing this by running the formatter over every affected source, not by touching lines up by hand. A hand edit would drift again on the next run. The other files get the same treatment: the `Renderer` alias is rewrapped after its `=`, the `GXLEngine::image` signature is rejoined to the wider width, and the long `while` in the file-manager test is split because it exceeds the limit. I'll skim the output for anything the formatter can't handle well, such as comments that get moved. One example is the trailing comment on the `shared()` static, whose spacing changes.

Nothing semantic may move. The arithmetic in `blendPlane`, the bounding-box rounding, and the order of the plane blends all stay token-for-token identical. The check that matters is that the code builds and the existing tests pass unchanged, and that a second formatter run is a no-op, which shows the output is stable. I'm adding no new behavioural test, since there is no behaviour to pin.